The memory check made before opening a picture does not work for BMP files, which our own reader decodes. A huge bitmap can start decoding before its cost is known. The check should learn the picture's size from the BMP header, as it does for PNG.

For formats with our own reader, the announce path in AnnouncedPictureBytes passes the open file to QImageReader, which has no part in decoding these files. The caller is changing to read the first kAnnounceHeadBytes of the file and pass them to OwnReaderAnnouncedBytes, so the bitmap reader needs a function that works from those head bytes alone. ParseHeader already checks the info header. I reuse it and ignore its error, rather than writing a second parser, so the estimate and the reader agree on what they accept.

An OS/2 file that starts with "BA" has an extra file header before the real one, so the info header sits one kFileHeaderSize further in. An unreadable header gives 0, because the reader refuses such a file before it takes any memory. The cost is width times height times 8 for 64-bit bitmaps and times 4 for all others. I still need to confirm that ParseHeader returns a positive height for top-down bitmaps before converting it to uint64. Tests should cover a plain BM file, a BA-prefixed file, a 64-bit file and a truncated header.